Two things need fixing in the main window.

First, there is no way to see one's progress. Users want a "Progressi" page they can open from the menu. Opening it must not slow down start-up or freeze the window while the answer history is read. If the page cannot open, the status text should say why.

Second, keyboard focus misbehaves around the instrument list and the file panel. Pressing Ctrl+S while the instrument list has focus opens the save panel, but the piano takes the keyboard back at once, so the file name cannot be typed. Closing the file panel without saving leaves the computer keyboard not playing the piano.

Today `eventFilter` reacts to every key press or click in the instrument list by queuing `focusFirstKey` on the piano with a zero-delay `QTimer::singleShot`. That suits plain arrow keys and clicks, which only change the instrument. But a key can also fire a shortcut such as Ctrl+S, which opens the file panel and moves focus into it. The queued call then runs anyway and takes focus back. I could filter out modifier keys or Ctrl+S specifically, but that is brittle. It is better to decide when the timer fires, by looking at where focus actually is. If there is no focus widget, or focus is the list itself or anything inside it (its viewport, so `isAncestorOf`), the piano takes the keyboard back. Otherwise something else has claimed it and I leave it alone.

The other half of the focus problem is going back. When the file panel is dismissed, nothing hands the keyboard back to the piano. I connect the panel's `dismissed` signal straight to `focusFirstKey`.

For the progress page, I want its charts kept out of start-up, so a separate opener object builds it on demand. I create it in `buildWindow` before `connectControls`, because `connectControls` wires the progress menu action to it. The module folders come from `Form1Services::progressModuleFolders` when a test sets them. Otherwise they default to the program's folder and `../lib/zintaro` from it. The opener also needs the files folder and `compose::answerHistoryPathFromEnvironment()`. Its `statusNote` goes through `showStatus` under a new `StatusSource::Progress`, so a missing module is reported like the other notices, and the empty note sent once the page shows withdraws it. The header needs the forward declaration, the member, an accessor and `mnf_Progress`.

Tests should cover several cases. With module folders pointing at an empty directory, opening should leave a status note naming the missing module. A second open while the page is up should bring that page forward rather than make another. Ctrl+S in the instrument list should leave focus in the file panel. Arrow keys there should still return focus to the piano, and dismissing the panel should give the piano the keyboard again.